When the archive's catalog can't be written, because the file is write-protected or because it turns out to be damaged, the app currently behaves as if everything were normal. It watches for new scans, resumes queued readings, offers imports, and can even make the weekly backup from a damaged catalog, so that backup replaces a sound one. None of that work can be saved. The window should still open with everything in it. It should say plainly, and for as long as it is open, that the archive can only be looked at and why. Attempts to add scans should be refused with that same sentence. A damaged catalog should point the user to restoring a backup.

The constructor of AppModel currently runs the same start-up regardless of whether the catalog can take writes. It starts the OCR worker and calls `pipeline_->enqueuePending()`, then starts the watcher. The start-up task on `workers_` then kills orphaned servers, ensures thumbnails, runs `BackupService::autoBackupIfDue`, and calls `queue->restore()`. With a write-protected catalog, every reading, watched addition and import ends in a failure the user never sees explained. With a damaged catalog it is worse: the automatic backup copies the damage over what may be the last good backup.

There are two moments at which the catalog can be known to be read-only. The first is at open. The catalog's `readOnlyReason()` already covers a file the user may not write, so I set a new `readOnly_` string right after the catalog is opened, then skip `enqueuePending()` and `watcher_->start()` when it is set. The second comes only after start. Finding damaged pages means reading the whole file, and that must not block the window, so I run `catalog->check()` as the first step of the background task and give it the stop token so quitting can interrupt it. If the check fails, I build the sentence on the worker thread from `readOnlyReason()` and post it through `link` to set `readOnly_` and emit a new `readOnlyChanged` signal on the GUI side. The backup runs only when the check passed. `queue->restore()` asks `readOnlyReason()` again at that point rather than reading `readOnly_`, because the posted update may not have landed yet. I'm relying on `readOnlyReason()` reporting the damage once `check()` has found it; that still needs confirming against the catalog code. Reusing `startupError_` would be wrong, since that means "showing an empty temporary archive". `notice_` is also wrong, because it can be dismissed and replaced.

The sentence comes from a static `readOnlyText`, which wraps `plainWriteReason(reason, QuorvelPaths::catalogFile())`. When the reason mentions "malformed", it adds a pointer to Restore from Backup… in the File menu. The header needs the accessor, the signal and the member. `importPaths` must refuse when `readOnly_` is set and show the sentence as a notice. The library view needs a bar with a label that shows the sentence whenever it is set. The check runs before `killOrphans`, so orphan servers are cleaned a little later than before. Running it first seems right, though, because the backup decision depends on it.

The tests should open a write-protected catalog as an ordinary user, since root ignores file permissions, which means dropping privileges with setpriv. They should expect the exact sentence, both items listed, the bar visible with that text, and an import refused with the sentence as the notice. They should also check the catalog file is byte-for-byte unchanged. A second test should corrupt pages of a large catalog and check that the sentence appears once the background check finishes. That test must use a catalog big enough that the garbage lands on real data pages.